When a caller runs a stored procedure through the connection, it gets back a recordset that has no way to tell how many rows the procedure's writes changed. The walk-in update form, for example, needs to know whether its update touched any patient row. The recordset should report the server's affected-row count. When the server gives no count, it should report that no count is known, which is not the same as zero.

Today the recordset holds only field names, rows and a cursor position. Connection::callProcedure builds it from the backend result's fields and rows and throws away the rowsAffected figure the backend already returns. So the walk-in save in frmWalkInUpdate cannot tell a real update from one that matched nothing. I'll give the recordset an int with a getter and setter and default it to -1. That keeps "not reported" apart from a real zero. A statement that only reads, or a procedure that suppresses its counts, leaves it at -1.

I'll store the count on the recordset instead of changing callProcedure's return type. That way existing callers keep compiling, and the count travels with the result. callProcedure should set it only when the result has no fields, because a procedure that returns rows is a read and its count means nothing. A test should check three things: the default is -1, a write-only procedure reports the backend's count including zero, and a procedure that returns a result set still reports -1.